The read-loop benchmark always starts its own simulator on a pty, so it can only measure that one setup. I want to point it at an existing device instead, such as another simulator's pty or a TCP endpoint, and compare system-call counts across transports. With no device given, it should behave as it does today.

Right now main takes an optional read count from argv[1], defaulting to 1000. It unconditionally calls zan1sim::PtyServer::start with default Options, bails out with the error text if that fails, and hands sim->devicePath() to rs232::SetPortDevice for port 1. The open-failure message also reads the path from sim. Because the simulator object is the only source of the device path, there is no way to target anything else. I'll accept an optional second argument as the device string. I'll keep sim as a std::unique_ptr that stays empty when a device is given. Only when the string is empty do I start the PtyServer and copy its devicePath into the string. That keeps the start-up error path unchanged.

After that, everything uses the local device string, including the "cannot open" message. Otherwise it would dereference a null sim when an external device is used. The header comment should describe the new form, readloop N [DEVICE]. Whether tcp:// strings actually open depends on rs232::SetPortDevice and the layers beneath it, which I still need to check. The count-syscalls script probably needs a matching option so it can pass the device through. A test should confirm that the no-argument run still starts its own simulator, and that an explicit device path is used without spawning one.